The program cannot get at the pictures the player decodes, and it cannot tell which part of the data it wrote the currently drawn picture came from. The attached-module player should pass both through. A module built for the older interface revision must never be asked for them.

The library-attached wrapper forwards HoldPicture and IsPictureHeld to m_pInner only when m_iInterfaceRevision is at least kPlayerInterfacePictureHold. The interface now also has SetDecodedPictureListener and GetShownPicturePosition. CLumetra implements them and reports the kPlayerInterfacePictureReport revision, so the wrapper has to implement them as well. I am following the same gate pattern. Below kPlayerInterfacePictureReport, setting a listener does nothing and the position comes back as -1. That -1 is the value CLumetra also uses for "nothing shown yet", so callers see one meaning either way. I am not trying to emulate the behaviour for old modules, because a module that lacks these slots must never be called through them.

A test should use the base-revision fake player, whose methods abort if called, to check that neither call reaches an old module and that -1 is returned. A second case should confirm that both calls are forwarded when the module reports the new revision. The test doubles also need the new overrides so they still compile.